Pilot and file names can carry terminal control sequences and bidi overrides, and vantrel-cli prints them straight to the terminal. A name holding a CR or LF can also split one output line in two. Everything the CLI prints, on stdout and stderr, should show such names harmlessly. The web page should show the same text the CLI would print.

Today writeText only passes text through text::validUtf8, which turns malformed bytes into U+FFFD and leaves everything else alone. Escape sequences, other C0 controls and bidi overrides inside a pilot or file name therefore reach the terminal as commands. writeLine just calls writeText, so a newline in a name breaks the line. I route both through text::terminalSafe, using a layout that says what counts as structure. Layout::Lines is for whole texts such as tables and SVG documents, which keep tabs and line ends. Layout::Line keeps tabs, but a CR or LF becomes U+FFFD. A small local writeSafe helper holds the shared write.

The help and usage output in run goes through fputs today, so it needs to go through writeText instead. The web bindings and the SVG escaping should use the same control rules, so the outputs agree. Tests should check that ESC, a bidi override and an embedded LF each come out as U+FFFD in a line. Tabs must survive, and line ends must stay intact in a multi-line text.